The test helpers cannot run a program other than the lumen binary, so there is no way to test a copy of lumen placed beside a library it should load. They also offer word recall only on raw output with letter-only words, so already decoded text cannot be scored. Both are needed to test the new PDF conversion.

Today the test header offers runLumenIn, which always runs the built lumen binary in a given directory, and LetterRecall, which decodes output and counts only words holding a letter. For PDF support, loadLibrary now looks beside the running program first, so a test needs to copy lumen next to a library and run that copy. I'll generalise runLumenIn into runProgramIn, which takes the program path. runLumenIn becomes a thin wrapper, so its behaviour and default environment stay the same.

The recall logic currently goes through LetterWordsFound on raw output. I'd rather expose WordRecall, which takes already decoded text and a lettersOnly flag. Then LetterRecall is just WordRecall(DecodeOutput(output, utf8), expected, true). Each expected word is consumed from a found count, so duplicates count only as often as they appear. Empty expected text gives 1.0. Tests should check that LetterRecall scores stay unchanged, and that a word repeated in expected but found once scores a partial hit.